The SPDX header script cannot safely process its own file. When run with no arguments from a repository where its own copy lacks the header, it rewrites itself while bash is still reading it. After that point it can fail or skip the files that come after it. The script should handle its own file like any other source: put the header right after the shebang, print nothing on stderr, exit 0, and still process every later file, so that a following check run passes.

The script walks the files git tracks, in path order, and inserts the license header into each one that lacks it. For a shell file the header has to go after the `#!` line. That works for ordinary files. The trouble is that tools/spdx.sh is itself one of those files. Bash reads a script incrementally from its open file descriptor. If the script changes its own file in place while bash is partway through it, bash resumes at a byte offset that now points into different content. It then runs garbage or stops early, and files sorted after tools/, such as anything under zz/, never get processed.

I want the script to survive modifying itself. One option is to write each new file to a temporary file and rename it over the original. The running bash keeps its descriptor on the old inode, so it keeps reading unchanged text. A second option is to wrap the whole body in a block or function that ends with an explicit exit, so bash has parsed everything before any write happens. The first approach also has to keep the file's permissions, because a rename would otherwise leave the script non-executable. I still need to check how the script writes files today and choose the option that fits.

The test should mirror the real situation. I copy the script into a temporary repo as tools/spdx.sh and remove its own header line so it has work to do on itself. I add app.cpp before it and zz/posledni.cpp after it, then run the copy with no arguments. The test pins down empty stderr, exit code 0, all three paths in output order, the header inserted exactly after the shebang, and the later C++ file getting its header. Finally, a `--kontrola` run on the result has to exit 0.